When a script file starts with a UTF-8 byte-order mark, the mark ends up at the start of the first line, which is often a label, so the label stops matching. Scripts should load as if the mark were not there. In a Shift_JIS game, the author should also be told that the file seems to be saved in the wrong character set.

Today CScriptStore::LoadText passes text.c_str() straight to CQelParser::Parse. The EF BB BF bytes that desktop editors write at the start of UTF-8 files therefore become part of the first line, and a label there no longer reads as the name the author typed. The fix is to measure the mark first and start parsing past it. I'm using a shared helper, Utf8BomLength, which CTagConfig::Parse needs too; I don't want to strip it separately in each reader. I'm not copying the string. I only offset the pointer, so the NUL-terminated contract the parser relies on stays intact.

The mark is skipped in any charset. When m_charset is not CHARSET_UTF8, the mark also means the whole file is probably in the wrong encoding. So I log a level-2 warning naming the file, with the text passed through EngineText in the game's charset. The header comment on LoadText needs to say this as well.

Tests should cover these cases: a marked UTF-8 script whose first-line label resolves; a Shift_JIS store that logs the warning once; and text shorter than three bytes, or with only part of the mark, which is left alone.